The updater's package download ignores the proxy that can be set in config.ini under [Network] Proxy, so it cannot get through networks that only allow traffic via a proxy. When a proxy is involved and something goes wrong, the user gets only a generic download failure. Wrong proxy credentials are retried as though the network had hiccupped, and a proxy's refusal can be mistaken for the update server's own answer.

The download should go through the configured proxy, or the system's proxy when none is configured. It should tell a proxy that refused the credentials apart from one that could not be reached, and name the proxy in the message, so users know what to fix.

Today the download in DownloadFileNet makes its requests without applying any proxy choice to m_manager. isConnectionError counts ProxyConnectionRefusedError, ProxyConnectionClosedError and ProxyTimeoutError as ordinary connection errors. After the reply finishes, judgeAttempt goes straight to statusCode and judgeStatus. So a proxy answering 407 is judged as if the update server had answered, and the outcome never records that a proxy was involved. I want the same proxy selection that the version check and HttpTransport are getting, so I apply ProxySettings::read() to the manager for the URL in download(), once prepareTarget() has succeeded.

In judgeAttempt, once the attempt is known to be still Running, I check whether the reply's error is a proxy refusal or an unreachable proxy before reading the status. A proxy's refusal can carry a status of its own, and that status must not count as the server's answer. failAtProxy records ProxyRefused or ProxyUnreachable with the reply's error string, and stores a label of m_manager's proxy in m_outcome.proxy so the failure text can name it. Refused credentials will be refused again, so that path returns Failed. An unreachable proxy may come back, so that path returns Retry. It still records the failure, so that if the retries run out the outcome probably reflects the proxy. I drop the three proxy cases from isConnectionError so proxy errors are sorted only by ProxySettings. I still need to check where isConnectionError is called, to make sure no earlier path catches a proxy error and retries it as a plain connection failure.

Elsewhere, the update code needs to map the two new outcome kinds onto UpdateFailure kinds and carry the proxy label through, and the header needs a declaration of failAtProxy. Tests should pin down four things. A proxy authentication error ends as Failed with ProxyRefused and a non-empty proxy label. A proxy connection refusal or timeout yields Retry and ProxyUnreachable. A 407 from a proxy never reaches judgeStatus. A plain server error is still judged by its status as before.